A peak file that claims an absurd precursor charge, up to 2147483647, makes the fragment ladder builders try to produce billions of ions per peptide. Memory runs out or the build never finishes. Ladders should stop at a sane ceiling, and ordinary multi-charge ladders should come out exactly as before.

MaxFragmentCharge follows whatever charges the peak files claim, and each builder (CID, ETD, any-sequence and the custom ladder) makes one set of entries per charge up to that value. A wild value makes that loop enormous. I want one clamp to a fixed ceiling of 1000, defined once in the shared ladder header, that every builder passes its charge through. Rejecting the value where files are parsed would also work, but then each caller that sets MaxFragmentCharge would have to remember to guard it. Both the int maximum and the ceiling plus one need testing, since the extreme value could also misbehave in loop arithmetic.

Tests should run every builder at both values. Each ladder should be non-empty with parallel arrays, and its highest Z should be exactly the ceiling. Capping must not disturb normal charges, so for the ETD ladder I will pin MaxFragmentCharge = 3. That means a total of 48 entries plus hand-computed c', c'', a, z* and y m/z values at charges 2 and 3. The fixture's Mz lookup probably needs a charge argument for this, which still needs a look.